`arc create` takes only single files, so packing a directory tree means listing every file by hand. The layout name must also be typed in exact upper case. I want a folder operand to stand for every file below it, listed in sorted path order so the same folder always gives the same archive. The layout should be accepted in any case. A folder that holds no files should be refused with a clear message, and no archive file should be left behind.

Right now RunArcCreate passes the operands after the archive path straight to DescribeNewEntries. That makes one entry per operand in the order given. A directory operand therefore fails or goes wrong, and ReadHeader compares the --layout value to IsLinkMagic exactly, so "link6" is rejected. I will upper-case the layout before the check.

For folders, I will expand operands in the entry code rather than in the command. That way DescribeNewEntries still gets one flat list of relative paths. An operand that names a directory (or "." for the whole source folder) is replaced by a recursive walk of it. Each path is made relative to the -C folder with '/' separators, and the list is sorted. Anything that is not a directory is still listed, so a special file gets refused by name instead of being silently dropped. Only "." and operands that pass EntryPathComponents are expanded; bad ones fall through to the existing per-file error. If the expansion yields nothing, I throw a "nothing to put in the archive" failure before WriteNewArchive runs. Separately, a missing file list becomes a usage error.

The test should create a nested tree and pass a lowercase layout. It should check that the listed layout is "LINK6" and that the names come out as z.txt and then the sorted sub entries, with backslashes. It should also check that an empty folder exits with 1, prints the message, and leaves no archive.